Rock sprites show a small pure-white hot spot near the middle of the lit face. It reads like a glint or a hole rather than stone, and it draws the eye on every rock. I want the rocks shaded only through the normal stone bands, without the white spot. The overall lighting should still look balanced, and turned versions should still read as the same rock.

In `drawRock`, each pixel gets a sphere-like normal from its offset and `rim`. It is dotted with the light vector (lx, ly, lz), and the result picks one of five bands through fixed thresholds. Crater shading and random grain from `grain.roll(100)` then nudge that band. One extra rule jumps outside those bands: when the band is already 4, `u < 0.35` and `light > 0.97`, the pixel returns `bands[5]`, which is probably the trailing white entry in the band list. That rule is what paints the white spot, so I am dropping it, and the top band will be the brightest any pixel can get. I'd rather remove the rule than tighten its bounds, because any white pixel on a stone surface looks wrong, and the grain could still push neighbours around it.

With the spot gone, the top of the ramp looks a little flat, so I am also shifting the light slightly toward the front (lz 0.80 to 0.82, with lx and ly a touch smaller) and nudging the upper band thresholds up by 0.01. The vector stays close to unit length, so `light` keeps roughly the same range. After this, white is probably no longer reached in `drawRock`. I still need to check whether that entry is used elsewhere before deciding to drop it. A test should render rocks across sizes, types and turns and assert that no interior pixel uses the white colour.